When an assembly names an object file through the OBJ statement, the assembler can write the object file over the source itself or over an included file. This happens through another name, a symbolic or hard link, or a name cut short at a NUL. The source is then lost, and the run would start its text. Writing the object must never replace any file the assembly read. Such a name should count as an assembly error instead.

Today the source reader keeps a private FileId (device, inode, known) per open reader. It uses it only to refuse an include that is already being read, through IdOf, which calls stat on a path string. Nothing outside the reader knows which files were read. So when the object file is written later, it checks only that the name stays beneath the source's folder, never whether the target is one of those files. Comparing names would miss hard links, symlinks and other spellings, so identity has to be by device and inode, and an unknown id must equal nothing.

I'll lift the type out as asm_FileId and make asm_FileIdOf take a HostFile, so it works for the folder-relative target the writer builds. It opens the file with O_PATH and calls fstat, and a missing file gives an unknown id. The reader records every file it reads, the source and each include, and exposes them as FilesRead. The facts passed to the report carry that as a span, and asm_WriteObjectFile refuses a matching target with a listed error and a counted error. A NUL or other control character in the OBJ name is rejected earlier. A test should cover the source under another name, an include, a symbolic link and a hard link, plus the NUL and control-character names.